Whether a port that cannot be opened is named by its number, even at the largest index, is checked only through a full receiver connect against a missing device. That naming rule should be pinned directly alongside the other user-facing message checks. The connect-failure path should still be covered end to end.

Today a Machines test in the receiver suite points an environment override at a nonexistent tty. For indices 1, -1 and the int32 maximum, it runs connectWhole with PortTarget::fromIndex and compares the logged message with texts such as "open port2147483648 error!". Only this test needs connectWhole to take a target, and probably to skip pacing when emulator_ is unset. That is a lot of handshake machinery for what is really index-to-number arithmetic and message formatting. I'll assert noticeText(Notice::openPort(portNumberFromIndex(2147483647))) directly in the messages test, which means including serial/port_map.h. The key edge is that index 2147483647 becomes 2147483648, past the int32 range. The assertion therefore pins that portNumberFromIndex widens rather than wraps. I'll rename the test to cover both the mismatch text and the port text.

The end-to-end open failure still needs a home. The FaultMatrix case in expectAlive currently compares only view.messages against Notice::openPort(kCom). I'll make it check the sent/message/finish log: "message open port6 error!", "finish cancel", "finished failed". It should also assert that the port is not left open. With that in place, connectWhole can drop its target parameter and the emulator_ guard, and the <limits> include goes away.